The simulator has no proper way to stand in for a serial display panel. Today a panel is configured as a plain "script" bus that logs every frame and never answers. When two panel frames ("A5 5A len ..." or "5A A5 len ...") arrive together, they are not kept apart in the log. The simulator should offer a "panel" bus kind that splits panel traffic into separate frames by its length byte.

Right now the header comment tells people a display panel needs no kind of its own: a "script" bus with script.log and no rules. The plain script responder has no idea where a panel frame ends, so back-to-back writes from the driver can be logged as one blob. The modem and dialler each already subclass CScriptResponder, and the dialler overrides FrameLength. The cleanest move is the same for the panel: a CPanelResponder whose FrameLength checks the two-byte header in either byte order. It returns 0 until it has at least 2 bytes, -1 on a bad header, 0 again until it has the length byte at buf[2], and then buf[2] + 3. Rules still work through the script base, so a panel can still answer if given rules.

Beyond the header, I have to add PROTO_PANEL to the protocol enum, add "panel" to the kind map in ReadBus, add a case to MakeResponder, and add the MakePanelResponder factory. The e2e config switches its panel bus to kind = panel. A unit test should feed two frames glued together and expect 7, then 7 for the rest. It should also pin -1 for "5A 5A".